When publishing with a mirror, problems hit while laying out the mirror are not treated as failures. The publish reports the mirror as done even when it is incomplete. Those problems should instead surface as the "published, but the mirror failed" error, so the operator knows to lay the mirror out again.

Right now Finish calls LayOutMirror with false and passes the MirrorOutcome straight to DescribeMirror, then reports PublishStep::Mirrored. The outcome carries a problems list, but nothing here checks it. If the layout reports problems instead of throwing, they end up only in the description, and the catch block that builds the "version N is published in …, but the mirror failed" message never runs. The fix is to look at laidOut.problems and throw a runtime_error carrying the first problem. That puts it inside the existing try, so the current guidance still applies: lay the mirror out again with ombrelta-patch mirror, then reload the server.

I'm putting this in a small helper, LayOutMirrorTree, so Finish stays one line. I don't want to change LayOutMirror itself to throw, because other callers probably rely on it collecting problems, and that needs a look. Only the first problem goes into the message. Later problems will probably be re-found when the operator runs the layout again. A test should check three things: a mirror with layout problems makes Finish throw the published-but-mirror-failed message containing the first problem text, Mirrored is not reported in that case, and a clean mirror still reports Mirrored with the description.